The event stream's consumer can only take one element per blocking call. For a consumer that forwards events in bulk, such as the helper socket server writing to a client, this means one lock round-trip per event and no way to write everything that is waiting as one block. On top of that, every yield wakes the condition variable even when nobody is asleep, so a busy stream pays a system call per element. The consumer should be able to take everything waiting at once, in order, with the same blocking, stop-token and end-of-stream behaviour as taking a single element. Producers should stop paying for wake-ups nobody needs.

Today `next()` locks the mutex, waits on a `std::condition_variable_any` until the buffer is non-empty or the stream is terminated, and pops one element. The stop-token overload uses the `condition_variable_any` wait that takes a stop token. On the producer side, `yield` pushes under the lock and then calls `notify_one()` unconditionally. So a consumer draining a full buffer takes the lock once per element, and a producer issues a notify per element whether or not the consumer is blocked.

I want a `nextBatch()`, with and without a stop token. It waits exactly like `next()`, then moves the whole deque into a vector, oldest first. It returns an empty vector once the stream has ended, is cancelled, the consumer is default-constructed, or stop is requested. Anything yielded after the take comes with the next call. To keep the single and batch paths from drifting apart, I factor the wait into an `awaitLocked` helper on `State`, with a predicate `hasNewsLocked`, and use it from all four entry points.

To skip needless notifies, the consumer sets a `consumerWaiting` flag under the mutex before it sleeps and clears it after waking. `yield` reads the flag while it still holds the lock and notifies only if it was set. This cannot lose a wake-up. The consumer checks the predicate and sets the flag under the same mutex it releases atomically inside `wait`. A producer that pushes afterwards therefore sees the flag, and one that pushed before makes the predicate true so the consumer never sleeps. A spurious wakeup is harmless, because the wait loop re-checks and the flag stays set throughout.

With a single consumer, `notify_one` is enough for yields. Termination paths presumably still notify as they did, but I should check that `finish`, `cancel` and the last-copy destructor wake the consumer unconditionally rather than through the new flag.

Switching to plain `std::condition_variable` makes the wait cheaper, but it loses the built-in stop-token wait. I replace that with a `std::stop_callback` whose callable, `WakeOnStop`, briefly takes the mutex and then calls `notify_all`. Taking the lock first matters. It guarantees the consumer is either before its predicate check, where it will see `stop_requested()`, or already asleep and reachable by the notify. I register the callback before the consumer locks, because when stop is already requested the callback runs synchronously in the constructor and would deadlock on a held mutex. The callback's destructor at return also waits for any running invocation to finish, so its `State*` stays valid. Stop does not cancel the stream; the caller decides.

Tests should pin down several things. Batches come in order, and a batch followed by `next()` interleaves correctly. A finished stream yields its remaining elements and then an empty batch. A cancelled stream gives an empty batch and rejects further yields, and the termination hooks fire once each. A default stream gives an empty batch. Several pausing producers must each arrive complete and in per-producer order with nothing stranded at the end. A ping-pong exchange between two streams, where each side sleeps before every element, catches any lost wake-up, and it should fail on a timeout rather than hang. The header comment needs updating to describe batch consumption and its single-thread rule.